The chat server code and its tests still use names that say little: the server class is TForm1, the link is TL2, a connected user is TUser, the link pointer is L2, and members and helpers mix PascalCase with other styles. Reading and extending the tests is harder than it should be, and the fakes and fuzz harness follow the same unclear naming. I want the server, link and station types, their members and the test helpers renamed to descriptive names in one consistent camelCase style. Behaviour, replies and trace log text must stay exactly as they are.

The chat test fixture builds a TForm1 named form, gives it a TL2 over a FakeSocket, sets its call sign and address, connects the fake, adds the Root area and marks the server as registered with no timeout. Its helpers, Sent, DataTo, TakeTo, AddUser, Connect, Line, Command, WriteText, WriteFile and Trace, are PascalCase, and several reach into the server through PascalCase members such as L2, Log, CallSign, Registered, Timeout, NewUser and IncAreaUsers. SentText has PascalCase fields as well. None of this is wrong, but the type names say nothing about what they are, and the mixed style makes the tests read poorly.

The rename has to happen across the whole project at once, because the fixture depends on the server header, the link, the frame decoder, the fakes and the trace helpers. I use descriptive type names: ChatServer for the server, AgwLink for the link, Station for a user control block. The header becomes server/ChatServer.h. Members and functions go to camelCase: link_, log.logFile, callSign, registered, timeout, addArea, newStation, incAreaUsers, executeCommand. The engine entry points become handleConnect and handleData. The fake socket's connect and takeSent, decodeFrames, the frame's wirePort, kind, callFrom, callTo, data and dataLen, traceInto, readTraceText and TempDir's str follow the same style. I rename rather than wrap the old names in aliases, because aliases would leave two vocabularies in the tests for no gain.

A few helper names need care. Sent and Trace in camelCase would be vague or could clash with free helpers, so I name them sentTexts and traceLines. The fixture's writeFile member calls the free function, so the call stays qualified as ::writeFile to avoid recursing into itself. The command helper takes a parameter called line, which hides the line helper inside that one function; that is harmless there. In the fuzz harness, the local struct Station would now clash with the server's Station type, so it becomes FuzzStation with port and call fields. Constants in the connect handler move to upper snake case, for example NAME_REQUIRED.

What must not change is anything observable. Trace text such as "{PALAVORO} Event <OnConnect>" and "{PALAVORO} <ExecuteCommand> Token (nx) Args()" keeps its old wording even though the functions it names are renamed, since the tests compare those lines exactly. Reply texts, the help text content and the 255-byte continuation rule in sentTexts all stay as they are. The fixture member is still called form, which keeps the diff in every test body small.

Besides this fixture, the command tests need updating: run, me as a Station, and the help text constant, which becomes helpText. So does the fuzz harness, whose wire function now assigns onConnectEx, onDisconnect, onData and onConnFrames on the AgwLink. The server sources need the same treatment. Other test files that include the old header or use the old names probably need the same pass, and that still needs a look across the tree.

The tests themselves are the check. Every existing expectation, whether a reply, an area id or a traced line, should hold unchanged after the rename with only identifiers edited. If any expected string has to change, the rename has touched behaviour and is wrong. The fuzz target should still build and run with its station table and callbacks wired as before.